Reading a date from a photo's path is done twice: once by the program that builds the wall and once by the wall page in the browser. The two implementations are each held to their own copy of the expected results, so they can quietly drift apart, and the same photo could then land on different dates depending on which side reads it. I want one list of path-and-name cases, easy to read and extend, that both sides are checked against. A missing or truncated list must make the tests fail, not pass with nothing checked.

Today the date tests for the native side carry their cases inline. One table covers `Dates::segDate`: numeric dates with separators, compact dates, "July 4, 2019" word dates, year bounds, overflowing days such as 2021-02-31, the order of the patterns, and the rule that only the first match of each is read. A second table covers full-width digits and invalid bytes. A third covers `Dates::fromPath`: the file name before deeper folders before bare years, the "path" versus "year" kind, year bounds and empty pieces. Every expected value is a hand-computed constant like `jul04_2019_noon`. The wall page probably repeats much of this list on its own, and nothing keeps the two lists in step.

I'll move the cases into a shared plain-text file with one case per line and tab-separated fields: the function, the input text, the expected date as YYYY-MM-DD or "-" for none, and for `fromPath` the kind. Blank lines and lines starting with '#' are skipped, so the file can explain itself at its head. The test gets the file's location from a build-time definition, `KESTOVA_PATH_DATE_CASES`. I prefer this to generating one side's tests from the other's source because a text file is neutral: both languages can parse it in a few lines, and someone adding a case doesn't need to know either test framework.

Expected dates stay as calendar dates, not seconds, so the file remains readable. The test turns each one into noon UTC with `timegm`, which keeps the expected value independent of the code under test, just as the hand-written constants were. "2019-07-15" becomes 12:00 of that day. The overflow cases are written as their resolved date, for example 2021-03-03 for February 31, so `timegm` never has to normalise anything. The constants only the old tables used go away. The ones the remaining inline cases still need stay.

There are some edge cases in the reader. A line with a trailing field left off is padded to four fields, so the kind is simply empty. For `fromPath` the kind is compared only when a date was both found and expected, and a missing result is compared through the optional so that none and a date show up as a plain mismatch. Any function name other than `segDate` or `fromPath` is a hard failure, so a typo can't skip a case. Every message about a date carries the file's line number and the input text, because a bare table index would be useless once the cases live elsewhere. Most important, an `ifstream` that fails to open just yields no lines. I'll assert at least 70 cases so a wrong path or a truncated file fails loudly.

Not everything moves. Inputs holding invalid UTF-8 (stray 0xff, 0xfe, 0xc3, 0xc0 or 0x80 bytes) stay in small inline tables, `SegDate.Bytes` and `FromPath.Bytes`. Such bytes are awkward in a shared text file, and the page side probably can't receive the same raw bytes at all. The full-width digit cases are ordinary UTF-8 and can go into the file. The headers `<ctime>` and `<fstream>` come in for the new code.

Outside this test, the build has to define the path to the cases file, and the wall page's own tests have to read the same file and hold the page to it. That side still needs a look. The test itself should pin down that every line passes on the native side, that both the date and the kind match for `fromPath`, and that a missing file is an error rather than an empty pass.